The table contexts we write put the row index's BTH somewhere other than HID 0x20, unlike Outlook's layout. Some outside readers look for a table's BTH at 0x20, and pst-extractor hangs on our files. Tables should be laid out the way Outlook lays them out, so every reader opens them.

Today writeTableContext allocates the TCINFO first, makes it the user root, and only then allocates the 8-byte placeholder for the row index's BTHHEADER. The first heap allocation gets HID 0x20, so the TCINFO sits there and the BTH header comes later. Readers that assume the BTH lives at 0x20 then parse the TCINFO as a BTH, and at least one of them hangs. The fix is only an ordering change: allocate indexHid before infoHid. setUserRoot(infoHid) still marks the TCINFO as the root, so readers that follow the user root are unaffected. I prefer this over special-casing HID 0x20 inside HeapBuilder, because allocation order already fixes the HIDs.

The header comment on the TC writer should say that the BTHHEADER is at 0x20 and that the TCINFO is the user root. A test should check that the heap item at 0x20 begins with the BTH signature 0xB5 and that rows still round-trip.